The operator-terminal pages for groups 00, 01, 09 and 66 each decide which command lines they accept with their own chain of string comparisons. Group 01 also has a hand-written length, prefix and digit check for choosing a forced gateway. Because every page spells out its accepted syntax differently, it is hard to see at a glance what a page accepts and easy to get one wrong. I want each page to state its accepted forms in one place and then act on the matched form. Every valid line must give exactly the reply it gives today, and every other line must still get the invalid-parameter reply.

Today OmCmd00System, OmCmd01Gateways and OmCmd66Performance all hold the command line and walk an if/else chain. Most branches compare it to a literal such as "00/A" or "66/Q". The last branch replies with ReplyInvalidParameter. Group 01 is the odd one. After its literals it accepts any line of length 4 that starts with "01/" and has a digit at index 3, and it turns line[3] - '0' into the forced gateway number. Group 09 only checks that the line is exactly "09".

The trouble is not a wrong reply. The grammar of each page is spread across its control flow, so checking what a page accepts means reading every branch. The forced-gateway rule shows the cost: length, prefix, character class and conversion all sit in one condition and one cast. The form-reading helpers in om/pages/OmForms.h give a declarative alternative. A page lists literal and prefix forms, each tagged with an action, and OmReadLine returns the form that matched, or null, and fills any numeric fields. I am moving group 51 and group 20 to the same scheme, so all these pages will read their input the same way.

For each page I will give it a small enum of actions and a constexpr array of forms. I call OmReadLine once and reply invalid-parameter on null. After that I switch on the action with one case per enum value. I leave out a default so that an enum value with no case gets a compiler warning. Group 09 has only one form, so it needs no enum and just checks the result for null. I could keep the if/else chains and only pull the digit check into a helper. That would leave the literals scattered, though, and the pages would still differ from groups 20 and 51.

The forced-gateway form is the delicate one. I describe it as a prefix form on "01/" with both length bounds set to 4, plus one decimal field at offset 3, width 1, range 0 to 9. That should accept exactly what the old condition accepted. I probably need to confirm that OmReadLine tries forms in table order or that the forms cannot overlap. "01/A", "01/C" and "01/+" are also four characters under "01/". Their last character is not a digit, so the decimal field should reject them under the prefix form anyway, but I want the literals listed first. The gateway number now comes from values.field[0]. The reply still echoes line.Mid(3, 1), so the text stays the same. In group 51 the old "length greater than 3" rule becomes a prefix form running from 4 up to kOmLineCapacity.

Behaviour inside each branch must not move. That covers the slot check before ResetMaxima in 66/C, the banner assignment for 00, and the connections table for 00/OM. I keep those bodies as they are and only wrap them in the cases. Each file that now uses std::array needs the array header and the forms header included.

Tests should cover every accepted literal on every page and check its reply. "01/0" and "01/9" should set the forced gateway and reply "Gateway select:  N Forced". "01/X", "01/", "01/12" and "01" followed by a space should be rejected, as should "00/B", "09/", "66/X" and lines with trailing characters. "01/A" must still select automatic, not try to parse a digit. The 66/C slot restriction should still hold. A test of OmReadLine on its own should pin down its matching order and whether it compares exactly or allows extra characters.